In the results browser's type tree, checking or unchecking individual types under a category leaves the category's own checkbox unchanged. The category box can then claim "all checked" when some types are off, or the reverse. It should always show whether every type in that category is checked.

Today, ResultsBrowser::CheckNode handles a toggle by updating the affected rows of the tree, including cascading a category toggle down to its types as far as I can tell. It then refills the page and updates the summary. The category row itself is never recomputed when a single type changes, so its checked state goes stale. After the existing update I scan tree_ once for rows sharing node.category. The row with an empty key is the category. Every other matching row is a type, and I AND its checked state from the tree widget, not the model, because the widget was just updated.

I skip the recompute when the toggled row is the category itself, since the user's click there is authoritative. I call SetRow only when the value actually differs, to avoid needless redraws or signals. A category with no types gets all true, which is probably acceptable. Tests should check three things. Unchecking one type clears the category box. Re-checking the last type sets it. Toggling the category still cascades to its types without the category being overwritten.